When a practice frame ends, whether it is conceded, aborted or played out, the table is torn down as if it were a match. The player should instead keep their seat alone, free to practise again or to be joined. Today they have to set up a new table.

Right now there are two places where a frame ends: the in-play check in onTableEvent and endFrameEarly. Both call endGame followed by sendLists, so they treat a practice table the same as a two-player match. For practice, that throws the player out of the seat setup they had before the frame started. I plan to move the shared ending into one helper, frameOver, and have both places call it. That way the practice branch lives in one spot and can't drift between the two paths. When practice(table) is true, it clears player2 and sends the seats with STOP_PLAY_TABLE_INFO. Otherwise it keeps calling sendLists as it does now. I still need to check that endGame leaves player1 set and that sendSeats is the right broadcast for spectators.

The test should concede a practice frame. It should then check that the reply gives connection 0 exactly one STOP_PLAY_TABLE_INFO, with player1 "ann" and an empty player2. It should also check that the replay is still recorded.